When a printed bill's save has to wait for another program that is reading the database, a note appears and takes the focus. That focus change fires the patient or bill-number look-ups on the forms. These look-ups read the database while the save holds it, so they fail, or they bring up a message box that keeps the commit and its lock waiting until the clerk answers it. Look-ups triggered during such a wait should run after the save finishes, whether it stored or gave up. A look-up whose form has closed in the meantime should be dropped.

Connection::CommitTrans with a readers wait installs a busy handler. Between tries it runs the caller's WhileReadersRead, and that lets events through: paint, timers, posted calls, and the focus moving to the note. Meanwhile the connection refuses every statement and the file takes no new reader. So a FocusOut on the bill-number combo in BillCancellation, on cmbPatientID in frmAddConsultant, or on the PatientChooser box runs a look-up in the middle of the wait. That look-up either fails or shows the "Database Error" box on top of the note, which holds the lock for as long as the box stays up.

I could try to stop the focus from moving, or filter events inside the handler. But the note is supposed to take focus, and the events are let through on purpose. A simpler route is to ask the wait itself. An RAII counter inside CommitTrans tells whether a save is waiting, and SaveWaitsForReaders exposes that. RunWhenNoSaveWaits runs a step at once when nothing is waiting. Otherwise it keeps the step together with a QPointer to its context. When the last wait ends, in the destructor, the kept steps are posted queued to their contexts. That destructor runs whether the commit stores or throws, and it runs before the caller's rollback. So each step runs from the event loop once the caller is back in it and the connection is usable again. A step whose context has been destroyed is skipped, either at posting time or by Qt when the object goes. A posted step that comes round inside a new wait goes back through RunWhenNoSaveWaits and is kept again. The counter handles nested waits, and steps keep their order. Everything is for the GUI thread only, so no locking is needed.

Each of the three call sites wraps its look-up in this. PatientChooser also skips the look-up when the box already shows a chosen patient. A test should cover several cases, for both a commit that stores and one that gives up. A step outside a wait runs at once. A step kept during the wait runs once afterwards and sees the count as the commit left it. A step whose object is destroyed during the wait or before the events run does not run. No step ever runs inside a wait.